When the program shows its article chooser, it makes a skinned drop-down combo visible again, clears it, sets its text and refills it. Under Wine, this leaves a copy of the combo's face painted on the form, in the area where the list would drop, even though the list is closed. The same stray pixels can also remain after the list is dropped and closed. The form's pixels in that area should look exactly as they do with no combo there until the list is actually open.

At present the skinned combo handles WM_NCPAINT exactly like WM_DRAWITEM: it calls Redraw right away. PaintSkin then paints into the window rectangle it is given, and it takes that rectangle's full height as the face. That is fine when the window is only as tall as its edit and button. The trouble is probably that under Wine the toolkit sets the list's height through the combo's window height. Each item added to the combo sets that height again. For a moment the window stands taller than its face, and a paint forced then spreads the button and frame over the area below, which belongs to the parent. Once the window shrinks back, those pixels stay on the form.

I want two guards. First, I will compute the face height from GetComboBoxInfo: the button rectangle plus the offset from the window's top to the client origin, counted twice, so the face ends as far below the button as it begins above it. If the window is taller than that, WM_NCPAINT only invalidates instead of painting, and the real paint happens later. Second, PaintSkin clips its rectangle's bottom to the face height, so even a paint that does happen while the window is tall leaves the parent's pixels alone. Simple combos, whose button is invisible, and a missing GetComboBoxInfo keep the old path, with a face height of 0 meaning unknown.

The test should drop the list once to learn where it sits. Then it records three form pixels there, from the centre, the bar area and the border corner, with the combo hidden. Next it replays the program's show, clear, set text and fill sequence, and pumps messages. It checks the same pixels are unchanged, and checks again after another drop and close.